When a connect request fails because the adapter answers OK+CONNE or OK+CONNF, the window logs nothing and the connect button keeps whatever caption the click gave it. If the adapter never answers at all, nothing says so. The user cannot tell what happened, or whether clicking again or leaving auto-connect on will do anything. However a connect request ends without a link, the log should give a clear line, the button should return as "Подключить", and a second click or the next auto-connect tick should send the request again.

Today a click on B2 sends the connect request and starts T2. When OK+CONNE or OK+CONNF comes back, MeterConnected stays false, SP1 stays disabled and T2 keeps running, but the log gets no new line. The existing failedConnectReplies test pins exactly that: for those rows it compares the last log line to the one from before the reply. Its comment says the caption is left alone when T2Timer gives the button back. Only OK+CONNN leaves a trace, "NN Нет подключения". If the adapter is silent after AT+CONNL, nothing marks the end of the request.

The cause is that the refusal replies are treated as non-events, and a silent adapter has no ending at all. I want every ending of a request to take one path: log why, put the caption back, and let the next click or watch tick try again. For CONNE, CONNF and the combined "OK+CONNEOK+CONNF" chunk the line is "Прибор не ответил, подключение не состоялось". CONNN keeps its own line. Silence gets "Адаптер не ответил на запрос подключения".

For silence I plan to give SerialAdapterLink a single-shot wait that starts when AT+CONNL is written. Its length comes from the headless LinkSession's connect-reply wait, so the two code paths do not drift apart on timing. When the wait fires it does nothing if MeterConnected is already set. Otherwise it logs the unanswered line from the lexicons and tells the connection events that the request ended. The explicit refusals should end the request through that same event, which also means the refusal texts need lexicon keys. I prefer this to leaning on T2 alone. T2 is there to hand the button back, and it does not know why a request failed or whether one was answered at all.

The edge cases are these. Both refusal codes can arrive in one chunk, and that should log the line once, not twice. A reply of OK+CONNL first and then a refusal has to be treated as a refusal, not as a link. A link that arrives just before the wait expires must not be logged as unanswered. And a repeat click must really reach the port again rather than being swallowed by state left over from the first attempt.

In the test file I will change failedConnectReplies so every row expects its log line and the caption "Подключить" right after the reply, before T2Timer runs. T2Timer should still re-enable B2 and stop T2. I will also add a small fake adapter, ConnectAnswers. It polls the pseudo-terminal every millisecond, counts each "AT+CONNL" it has received, and answers each one with a given list of replies spaced 100 ms apart. An empty list means it stays silent.

The new data-driven test covers CONNL then CONNF, CONNL then CONNE, a bare CONNN, and no answer. In each case it clicks B2 twice. Each time it waits for the request count to reach the attempt number, for the log line to appear that many times, for the caption to read "Подключить" with no link, and for B2 to become enabled again. It then ticks CheckBox_connect_auto, runs T3Timer, and expects a third request. That pins down the actual complaint, which is that a refused attempt does not stop the user from trying again. The waits are generous (2 s for a request, 6 s for the log line, 4 s for the button) so that the unanswered case has time for the connect wait to run out.